When a split fails, the error does not say which file it is about. "Corrupted PDF file", "No bookmarks in file" or "Page number N greater than M pages in file" appear bare. In a script that splits many documents, or one that pipes a PDF in on standard input, the user cannot tell which input caused the failure. Every failure from a split run should name the file it concerns. That is normally the source, or "standard input" when the source was piped in. When the failure is really about some other file, that file's name should stay in the message.

Today `CPdfFileSplit::Run` does all the work directly. It opens the spool, the source and the document, dispatches on the mode, and throws `CPdfException` with literal strings. The same is true across the split code: the page list parser, the object index, the page tree code and the bookmark code. None of these throw sites know the input's name. Many of them sit deep in readers that only see a stream or an offset, so the exception that reaches the user carries no file. The message texts are also scattered as literals, and some repeat, such as "Corrupted PDF file" in several places. The page list builds its sentences by string concatenation.

I don't want to thread the file name down into every reader. Instead I'll attach it at one boundary. I'll move the current body of `Run` into a private `Split`. `Run` will call it inside a try block, catch `CPdfException` by reference, call `ConcernsFile` on it, and rethrow with a bare `throw;` so the same object propagates. The header comment on `Run` says the detail names the source "unless the thrower named another". So `ConcernsFile` probably leaves a file name that is already set alone, for example one set by an output write. I still need to check that in `CPdfException`. If it overwrites, output failures would be misattributed to the source.

For the name itself I'll use `inputName`, not the `sourceName` returned by `spool.Open`. The spool may hand back a temporary copy, and naming that would only confuse the user. When `CPdfCommandLine::IsStandardStream(inputName)` is true, I'll say "standard input" rather than the dash or whatever token stands for it. Because the try covers the whole of `Split`, failures from opening the spool, from `document.Open` and from `PrepareRun` are covered too. Non-`CPdfException` errors pass through untouched, as before.

Alongside this, I'm gathering the message texts into a shared messages table so each wording lives in one place. The literals in this file become references to it, such as the file open error, the wrong-parameters error, "No files output", the catalog type error and "Password required". The same goes for the page tree, object index, bookmark and page list files. The page list messages that embed numbers move to `CPdfException::Throw` with format arguments, and its local `Fail` narrows to a `const char*`. The behaviour of files already completed before a failure stays as it is: they remain on disk.

Tests should pin down a few things. A range beyond the page count on a named file yields a message containing both the range text and that file's name. The same failure with the source on standard input names "standard input". An error raised while writing an output keeps the output's name if the thrower set one. A successful run is unaffected, and outputs written before the failing chunk still exist.